The interpreter's fast path for index paths currently walks such a path in two places: once to read a value like eval_path does, and once more to find the cell a set-path stores into. Apart from a few last-step checks, the two walks are the same, so any fix to how steps, get-words or bounds are handled has to be made twice, and the copies can drift. I want a single definition of how an index path reaches its cell, shared by reading and setting. Both must keep exactly the behaviour they have now.

Today index_value and index_target each check the path's token with token_valid, resolve the first word through context::bound_slot, and then walk the steps. For each step, a get-word is resolved to its slot. The step must be an integer and the current cell a block. The position is computed as position_of plus n minus one for positive n, or plus n for negative n. A zero step and out-of-range positions are rejected, the range checked against the buffer's used cells. The two copies differ only at the end. index_value rejects a final cell whose type called_prefix says the walker would call, and it copies that cell out. index_target, on the last step only, rejects a holder whose buffer flags carry owned or has_form, and it hands back a mutable Cell pointer.

Those differences are small enough that one walk with a flag covers both. I plan a shared inline function that returns the reached cell, or nullptr, and takes a bool saying whether the cell is a set target. When it is set, the owned/has_form test applies at i + 1 == ip.steps, exactly as index_target does it now. The called_prefix check does not go into the shared walk. It belongs only to reading, because a set-path that stores into a slot currently holding a function is not a call. So index_value calls the walk with false, rejects nullptr or a callable type, and copies the value. index_target calls it with true and returns the result directly.

I considered making index_value a thin wrapper over index_target, but that would wrongly refuse reads through blocks that are owned or carry a form. Reading such a block never pokes it, so that restriction must not leak into the read path. A flag parameter keeps the two callers distinct. I make the helper inline and keep both public functions gnu::noinline. That way each wrapper gets its own copy with the flag constant, and the extra branch probably folds away without changing the call shape that other code sees. The const_cast at the end stays. The walk goes through const slots, and only the set caller writes through the result.

The edge cases must come out identical. A stale token returns nothing. An unbound first word or get-word fails. A non-integer step, or a non-block holder, fails. n equal to zero fails, and so does a computed position below zero or at or past the used cell count. The owned/has_form rejection must stay limited to the last holder, so intermediate blocks that are owned can still be traversed when setting. As before, the set target is rejected before any write, so nothing happens on failure.

No other code should need changes if the signatures of index_value and index_target stay as they are. The forward declaration of index_value above stays valid. The callers of index_target probably need a quick look to confirm they rely only on the nullptr-or-cell contract.

A test should pin down the following. Reading an index path through a block that has a form, or is watched by an owner, still takes the fast path and gives the right value. Setting through the same path falls back to the walker rather than writing directly. A path ending at a function is not read on the fast path. Negative indices, zero, and out-of-range indices behave as before for both reads and sets. A get-word step resolves the same way in both.